On the bottling page, each filled line now has a short exact-figure note beside it, such as "точнее: 417 мл спирта + 613 мл воды". Nothing on screen says how those notes are counted. The formula they follow, with mixture contraction per OIML R 22 at 20 °C, now appears only in the tooltip. The column of notes needs a heading above it that names the formula, so the short notes make sense. The heading should show only while at least one note is visible, and vanish when the table clears.

Today the bottling page builds one note label per bottle line in `notes_`. Each sits right-aligned between `kNoteLeft` and `kNoteRight`, dropped `kNoteDrop` below its line's top. `showLine` writes a line, its tooltip and its note, and a note is hidden when its text is empty. The note texts are being shortened to a bare "точнее: …", while the full sentence with the formula moves into the tooltip. So the column has lost its explanation, and a heading has to carry it.

I'll add one more note label, `lblBottleNotesHeading`, built with `page_style::MakeNote` like the others, so it gets the same font and alignment. I'll place it one line's pitch above the first row's note. That position is `kLineStyles[0].top - kLinePitch + kNoteDrop`, and I'm taking 408 as the pitch. Its text should be a shared constant from the calculators, `kBottlingNotesHeading`, rather than a literal in the page, so the wording stays beside the other note strings. I'll check that it exists there.

Visibility should follow the notes instead of having its own rule. A helper checks whether any entry in `notes_` is not hidden. I call it at the end of `clearTable`, so the heading goes when every line empties, for example with "not a dilution" input. I also call it in `recalculate` after the rows are written. Using `isHidden()` rather than `isVisible()` matters here, because the page may not be shown yet, and `isVisible()` would then report false for every note. A test should pin down three things. The heading is hidden on a fresh or cleared page. It appears with the expected text once `txtAfter` gives a dilution. It hides again when the input stops being a dilution.